A batch run's faults get translated twice. The band engine's reader, team and sinks report a fault kind with a file name and a detail string, and the run's steps then translate it into the run's own messages, each call site passing the format, the map sizes and sometimes the GDAL source. There is more than one such translation, and they can disagree on wording. Keeping them in step is work that is easy to forget. The engine layer should report failures already in the run's own status terms, so that every caller simply passes the failure on and users see one consistent message per fault.

Today every step of the batch run that touches the engine receives an engine::Status and translates it. inventory_step and treat_step call r.engine_failure, which builds a MapInfo from the loaded map's sizes and calls from_engine with the run format and the GDAL source. sinks_step and commit_step call from_engine directly with a null GDAL pointer. The cancellation after treat builds a fake engine fault only so that it can be turned into Status::cancelled(). The dialogue side has its own held_fault and engine_status for the same purpose. The need comes from this double vocabulary: two status types and several translation points.

Other shapes are possible, such as keeping from_engine and moving it into RunState so that every step uses it. That still leaves the translation at the edges, and it still needs the format and the GDAL source at each site. It is better for the engine (the team, the make_sink and open_source calls, the sinks' commit) to return the run's Status itself. Then take_inventory, treat, make_sink and commit can be forwarded unchanged, make_sink can write straight into im.failure, and the cancellation check returns Status::cancelled() directly. from_engine, engine_failure and held_fault go away, along with their declarations.

The tricky part is moving the special cases to the producers. The GDAL source's own failure text must win over a generic read failure or non-integer fault. Today that happens only on the inventory and treat paths, where the source is passed. The raw reader's short-file message takes the size and the expected byte count. BadSizes and TooLarge carry the declared sizes. A missing raw or ASCII map gives a Missing code, not a refusal. Write failures are NotWritten and keep their detail, and running out of memory is OutOfMemory. Each reader and sink must build these messages itself. The raw header reader also has to report a Status, whose Missing code still lets the dialogue fall back to a header the user typed.

Tests should pin the message for each former fault kind through a whole run. That covers a missing raw map, a short raw file with its two byte counts, a non-integer GDAL cell that uses GDAL's own words, a sink that cannot be opened or committed, and cancellation at the last progress call. They should also check that commit_step still pushes a failed commit into out.failures.